The port list the program shows goes stale when a serial cable is plugged in or pulled out. The main window's port choice and the status bar's "port absent" note should follow device changes by themselves, and every dialog should see the same current list.

Today each place that needs ports calls free functions over gAll: ListPorts, PortDevice, PortNameOf, PinDevice. The main window fills cbCom once in FormShow, and RefreshStatus asks PortDevice each time. Nothing notices a device appearing or vanishing, so the combo and the status stay as they were until some other action refreshes them. The link windows build Link from gAll alone, so they also resolve ports on their own. I'm giving the main window one TPortList built over gAll. It emits Changed, and the main window connects that to FillPorts and RefreshStatus. FormShow starts WatchDevices after the first FillPorts. That object is passed by reference to the port, read, write and power-test windows. Keeping one owner is better than each dialog making its own list, because a device pinned in the port window then shows at once in the main window.

In this file TLinkWindow takes the list and hands it to Link along with gAll. TTransferWindow passes it through, and the read, write and power-test windows forward theirs. Their Show functions need the extra argument, and the serial link constructor probably has to accept the list too, which still needs a look. A chosen port that is unplugged must stay selected, with the status marked absent. A test should check that removing a device fires Changed, and that the status text then reports the port as absent.